The trace test expects the status bar to read exactly "(2, 4)" and the marker to sit at the point (2, 4). That only holds if the pointer's pixel column maps exactly to x = 2. It should check the true curve point for that column, shown with five digits.

Right now the test moves the pointer to pixel(2, 0), then compares the status text with "(2, 4)" and the trace marker with pixel(2, 4) less a 4-pixel offset. But the trace works from the pointer's column, and going from that pixel back to graph coordinates need not give exactly 2. The x the trace uses is whatever state().PixelToX returns for that column. The status then shows that value formatted to a set precision, not a short literal. So the hard-coded text and position hold only by luck of the view's scale.

I want the test to compute x from state().PixelToX(pixel(2, 0).x()). It then builds the expected status from formatGeneral with five digits and a default NumberLocale, for both x and x squared, since the curve here is x^2. The marker should be expected at pixel(x, x * x) with the same 4-pixel offset. Building the text with the same formatter as the status bar keeps the test tied to the behaviour and not to a spelled-out string. The checks that tracing turns off, hides the marker and clears the status stay as they are. I still need to confirm that the status bar really uses five digits with the default locale.